Tests that start the fake cloud peer point the station at it through the environment, but the station now settles its service address once, at start, and traces it. In tests, that settling happens later, so its trace lines land in what trace-counting tests read. The peer should settle the address up front, as a station does, and these lines should be out before the test starts listening.

The CloudPeer constructor starts the server and sets VEMORA_SERVICE to the loopback address and its port, and nothing more. The service code now keeps the address it settled, together with the environment value it used. When that variable changes, as it does here, the address is settled again. That happens lazily, on the next exchange or lookup, and probably with announcement trace lines. In a test that reads the trace channel and counts lines, these lines turn up mid-test and mix with what the test is checking. Making every such test filter them out would be fragile.

So the peer should do what a station does at start. Right after setting the variable, it calls AnnounceServiceAddress, then FlushTraces with a 2000 limit, so those lines are already out when a test opens its reader. That needs the cloud and feedback headers. I ignore the flush result. If the flush ever runs past its limit, a stray line could still leak, and I accept that. A test should pin that a CloudPeer test with a channel reader sees only its own expected lines, with no late address announcement.